Anything that caches a result computed from a view's rows has no reliable way to tell whether that result is still current. The hash memo behind `tb::view restrict` only compares row counts, so a key edited in place goes unnoticed. Each sequence should keep a count that moves with every change to its rows or values, and stays still on reads. Cached results can then be checked against it cheaply.

Today a sequence tracks failures but nothing about modifications. Each row or value change goes through a c4_Notifier made on the origin sequence, and the notifier is built inline so that sequences with no dependents pay almost nothing. That constructor is the one place every ordinary change passes. So I add a 64-bit _numChanges to c4_Sequence, zeroed in its constructor, and bump it from the notifier constructor through a public CountChange. A few paths skip the notifier, and I count those by hand. Resize on a sequence with no handlers only calls SetNumRows. c4_BytesRef::Modify can return early once the handler's EditMemo has edited the value in place. For that second path FindCell has to report the sequence that owns the column, so both the sequence reached and the owner get counted. A change may count more than once, which is fine: the contract is only that the count moves. Restructuring is not a value change, and reads must leave the count alone.

c4_View gets a NumChanges that forwards to the sequence, and the restrict memo can then store change counts in place of row counts. The test should run Set, SetAt, InsertAt, RemoveAt, Move and Resize on a sequence that has a dependent. It should check that each one raises the count, that Get through the base and the derived sequence leaves it unchanged, and that resizing a sequence with no columns raises it.